The call that builds the notice label in `L4::init` is wrapped in a way that no longer matches the project's formatter output. It is probably too wide for the current column limit. It should be reflowed so a formatter check passes cleanly, with no change in behaviour.

`L4::init` creates `notice_` through `ember::Label::createWithSystemFont`, passing `kNotice`, "宋体", size 34, `ember::Size::ZERO` and left/top alignment. The first line runs through `TextHAlignment::LEFT` before breaking, which probably makes it wider than the formatter now allows. The same kind of long label and action-sequence calls across the project are being rewrapped together: in `Base_Level`, `Toast`, `Prop` and `MainScene`. So the fix here is to follow the formatter's layout, not to restructure the code. I keep the existing continuation-aligned style, moving `ember::Size::ZERO` to the end of the first line and both alignment arguments to the next. I don't introduce local variables or a helper to shorten the call, because that would change the code rather than its layout.

The arguments, their order and the null check after the call all stay exactly as they are, so runtime behaviour does not change. One thing to watch is that "宋体" is multi-byte, so the formatter may count its width differently from how an editor displays it. That could affect where the line breaks. The checks that matter are that the project still builds and that a second formatter run over this file leaves it untouched.